The H2O-NaCl model's fluid density for mixtures accepts the wrong range and is too noisy. It returns numbers for mixtures up to the critical point of NaCl, though the mixture correlations (Driesner & Heinrich 2007, Driesner 2007) only hold up to 1000 °C and 5000 bar. It also rejects every mixture below 0 °C, though brines stay liquid down to their freezing point. Boundary lookups done only to fill in reference fields print diagnostics even when they fail as expected. Wanted: mixtures answered only inside the correlations' range, cold brines answered where the diagram holds only liquid, and one clear message for each real refusal.

Today calculateFluidDensity sends pure water and near-pure NaCl down their own branches. For anything between, it refuses only when T is below 0 °C or at or above TcNaCl, and that refusal goes straight out through platform::diagf. After that it calls calculateCriticalPointFromX unguarded. In the pure branches it computes the three-phase point, the critical point and the halite liquidus point at T just to report them. Each of those can fail, set pointFailed and print its own diagnostic. A caller who asked only for a density then sees complaints about boundaries it never asked for, and may see pointFailed set too.

The range check itself is wrong for the correlations in use. They hold from 0.1 to 1000 °C and up to 5000 bar, so the top of the range has to be 1000 °C, not NaCl's critical point. Pressure must be limited as well. I will test T against a top temperature and P against Pmax, with a relative slack of 1e-9 so a state sitting exactly on 5000 bar is not refused by rounding. I write both tests as negations of "within range", so a NaN temperature or pressure is refused too.

Below 0.1 °C, the peritectic of hydrohalite, I do not want a blanket refusal. The diagram there still holds a liquid that lies above its freezing point and above its vapour pressure. I will take the freezing temperature from calculateFreezingTemperature and then apply three checks. A composition above the eutectic's 23.2 wt % is refused, because hydrohalite stands beside it. A temperature below the freezing point is refused, with that point named in the message. A pressure below the bubble pressure, or a failed bubble-point search, is refused as boiling. What is left is single liquid: region 6, with the weights set to all liquid and the density from calculateFluidDensityRegion6. I reset pointFailed to 0 before these checks, so a failure in the freezing-point lookup does not leak out.

For the noise, I prefer a quiet counter on the object, with a scope guard, and a single refuse routine that formats the message and drops it while quiet is above zero. The alternative is to thread a "don't report" flag through every calculate* call, which would touch far more signatures. With a counter, nested scopes work, and the public methods still speak when called directly. Where I only record boundaries for the caller, I save pointFailed, run the lookups quietly and restore it. I also narrow the near-pure NaCl branch: the three-phase and halite-liquidus points only for T between 0.1 °C and Ttriple, and the critical point only from Tcw up. The critical point from X also runs quietly, with pointFailed reset, since a fluid richer than the critical curve's end at 1000 °C simply has none. The haliteLiquidusTemperatures lambda gets the same guard. While here, I correct the melting-curve comment to 800.7 °C.

Other code has to follow. The fluid-inclusion routines should send their messages through refuse. Where a solver runs under a quiet scope, its final "no solution" message must step the counter down once, so the caller still hears it. The Th bracketing that starts at the three-phase end should start from 0.1 °C, not 0.0. The class declaration needs the counter, the guard, refuse and the top temperature, and that header still needs a look.

Tests should pin several cases. A mixture just above 1000 °C, or above 5000 bar, gives NaN with pointFailed set. A dilute brine a few degrees below zero at ample pressure gives a finite liquid density. The same brine below its freezing point, or one richer than 23.2 wt % below 0.1 °C, gives NaN. The boundary lookups made to fill reference fields print nothing, and pointFailed is left as it was after them. The diagram's values should also be checked against Driesner & Heinrich's published values.